Scripts run noticeably slowly in expression-heavy code. Every expression level tries each of its operators in turn against the text, and every identifier is offered to several parsers before it is read as a variable. That repeated work adds up on each token. Evaluation should get faster with exactly the same results. There is also a real bug: in a branch that is skipped and not executed, such as the untaken side of `?:` or a short-circuited `&&`, an index like `a[i - 1]` can still raise an invalid-access error, even though nothing is accessed. That should no longer happen.

Right now each precedence level asks `scr_match_key` about every operator it knows. `scr_exp` asks about ",", `scr_conditional_exp` about "?", `logical_chain` about its operator, `binary_chain` about each entry of `ops`, and `scr_assignment_operator` about all 11 entries of `asg_ops`. Each of those calls probably skips blanks and comments again before it compares. One operand therefore sits under a stack of failed matches that all rescan the same position. `scr_unary_exp` is worse. It tries "++", "--", `scr_unary_operator`, `scr_unary_sizeof`, `scr_primary_const`, `scr_func_libcall` and `scr_func_exec` before it reaches `scr_postfix_exp`, and a plain variable name goes through all of them.

The cheapest fix is to look at the next significant character once and only try operators that can start with it. I want a small inline helper beside `scr_skip_space`. When the current byte is not a blank, newline or '/', it returns that byte without a call. Otherwise it hands off to `scr_skip_space`, so comments and a '/' operator are still handled the full way. It also has to keep `far_pos` moving the way the full skip probably does, or error positions would drift. With that peek, each level checks the first character before calling `scr_match_key`. The full match stays as the real test, so multi-character operators and near-misses such as "=" against "==" behave as before. I prefer this to a table-driven tokenizer because it keeps every grammar function intact and leaves the existing match code as the only authority.

In `scr_unary_exp` I dispatch on that character. '+' or '-' can start "++" or "--", and one branch handles both with the step taken from the character. Only '&', '*', '+', '-', '~' or '!' can begin a unary operator. `strchr` also matches the terminating zero, so the character must be checked to be nonzero as well. `sizeof` needs an 's'. A character that cannot start an identifier keeps the old chain of constant, library call, user call and postfix. I also keep that chain whenever `ctx.cel_x` is not `SCR_NOCELL`, because identifiers probably mean something else in a cell context and I do not want to change that case. For a real identifier, I read the name once. If '(' follows after blanks, it is a call: try the library first, then user functions. Otherwise a `VT_ENUM` entry yields its value directly, and anything else goes to `scr_postfix_exp`. The postfix "++"/"--" loop and the member loop in `scr_postfix_adrs` get the same first-character guard, using '+'/'-' and '.'/'-'. `scr_get_varparam` is then called only when '[' follows. That is probably sound only because x, y and dims already start at zero before the call, so I need to confirm that.

The bug comes from suppressed evaluation, where variables read as 0. There `a[i - 1]` becomes index -1, and the bounds check in `scr_postfix_adrs` rejects it even though nothing is read. When `sup()` is true I clamp the index to 0 and skip the error. `scr_get_varparam` needs the matching relaxation for non-declarations, otherwise it rejects the index first.

Statements have the same cost. `scr_stat_body` tries `scr_labeled_label` on every expression statement. A quick look-ahead for an identifier followed by ':' lets most statements skip it. If a comment sits between the name and the colon, the look-ahead defers to the full rule.

Tests should confirm that results are unchanged across the cases I touch:
- comma expressions, ternaries and short-circuit `&&`/`||`;
- every compound assignment, and "==" not being taken as "=";
- prefix and postfix steps;
- enum constants, and calls written with a space before '(';
- comments between any pair of tokens;
- member access with '.' and '->';
- labels alongside statements that begin with a name and a '?'.

A suppressed `i > 0 ? a[i - 1] : 0` with `i` equal to 0 must evaluate without error. Real out-of-range accesses must still fail with the same message.